Every benchmark builds its own throwaway desktop home by hand: a temporary folder, a users.ini naming the Bench user, the environment variable pointing at it, a hand-encoded library file, cleanup on exit, and in the music-dialog benchmark a silent view host as well. These copies are nearly identical and have started to drift. I want the music-dialog benchmark to use the setup the other benchmarks share. It must measure exactly the same work as now, on the same library of 10,000 songs with one known card, and it must still clean up after itself.

Today this benchmark file does everything itself. `QuietHost` implements `IViewHost`, `IMessageBoxes` and `IShell`, answering every message box with `kOk` and ignoring status text. `BenchHome` calls `mkdtemp` under the temp directory, creates `core/bench/Halvane Ziduz/`, writes users.ini and sets `ZIDUZ_DESKTOP_HOME`. It then encodes a header whose first card slot is "Red card" / "C1" and 10,000 records. Each record has a descending `orderKey` of `(kSongs - i) * 16`, `kPendingCopy`, a duration of `180 + i % 120`, a "/MP3/Song %d.mp3" device name, artist and title strings, a source path, and the console location "0". The destructor removes the whole tree. The other benchmarks carry the same mkdtemp, users.ini and encode loop almost line for line, so a change to the library format or the user file would need the same edit in four places.

I'm moving all of them onto the shared bench support. For this file that means the silent host becomes an alias for the common `QuietViewHost`, and `BenchHome` holds a `TempDesktopHome`. Its `AddBenchUser()` returns the user's library folder. The bytes come from `LibraryBytes(kSongs, true, ...)`, where the true flag probably asks for the "Red card" slot in the header; the other benchmarks pass false and had no card slot before. Each record starts from `UsualSong(i)`, which I expect to fill the device name, artist, title and duration that used to be written here. I still need to check that it produces the same strings and durations, so that the timings stay comparable with earlier runs. The order key, sync state, source path and location stay in this file's lambda because they belong to what this benchmark measures. `WriteLibrary` becomes a single `WriteBytes` call.

I could have kept a small local helper and only dropped the repeated code, but that would leave the other files to drift again. The other benchmarks need slightly different things, such as no card slot, their own file names, a 0x1000 step and mixed card locations. A generator callback handles those differences without turning the shared code into a pile of options.

Member order matters now. `m_folder` is built in the initializer list from `m_home`, and C++ initializes members in declaration order. So `m_home` has to be declared first, and I'll add a comment saying so. That order also destroys it last, which is why the explicit destructor can go, provided `TempDesktopHome` removes its folder in its own destructor. I need to confirm that it does, and that it sets `ZIDUZ_DESKTOP_HOME` when it is created. One benchmark elsewhere gains an `Enter()` to switch between two homes; here there is only one, so nothing needs to switch. The now-unused includes go: unistd.h, cstring, filesystem, fstream, span, RecordCodec, HostColors and the three host interfaces. Whatever `SongRecord` and the constants still need should come in through the support header or CPlaylistDB.h, which I'll verify by compiling.

I'll leave the measured commands themselves alone. Remove and move still save once per row and change-location saves once, and the library is rewritten before every measured command.

To pin this down, the library written by the new code should be byte-for-byte identical to the old one. That means the same header with the card slot and the same 10,000 records, which is worth checking once by writing both and comparing. After the benchmark exits, the temporary home should be gone. The host should still answer message boxes with OK so that no command blocks.